An icon font registry that is asked for a new pixel size keeps that size around for good. A grid whose glyph size follows the window's width asks for a fresh size at nearly every pixel of a resize, so memory grows without limit while the user drags the window. The registry should hold only the sizes that glyphs still in use need, plus the few sizes asked for most recently. Glyphs already handed out, such as the app bar's, must still draw exactly as before.

Each IconFontGlyph now carries its own QRawFont, glyph index, ascent, descent, advance and ink bounds, measured when it is built. The registry probably keeps its per-size fonts and measured glyphs with nothing that ever drops a size. A window resize that scales the glyph size fractionally therefore leaves one cached entry per step.

A plain least-recently-used bound looks enough at first, but it would drop the app bar's 24 px font as soon as a few resize steps pass. That font is still in use and is asked for again on every repaint. So the registry has to know which sizes live glyphs still hold. My plan is to move the font, its line metrics and its per-code-point measurements into a shared SizedIconFont. Glyphs point to it through a shared_ptr, and the registry can then tell which sizes are still held. Sizes nothing holds are kept only for the last few requests. The glyph keeps just its own Metrics. The header comment has to say what is kept, and the registry needs a way to list its cached sizes so this can be tested.

The test should ask for one glyph at 24 px and keep it. It should then step through a thousand fractional sizes in two different fonts, drawing each glyph. After that, the cached sizes should number at most the recent bound plus one. I count sizes rather than fonts, since both families get the same sizes. The list must still hold 24 and the last size asked for. Redrawing a glyph at 24 px must give the same image as the first draw, so dropping sizes never changes what is drawn.